A value line in registry text is parsed in two places. One path, ParseValue, serves version-0 files. The other sits inline in ImportText for later versions, and it checks for a "-" deletion marker. Both read the "@" or quoted name and the '=' in the same way, so any fix to that logic has to be made twice, and the two copies can drift apart. I want a single place that reads a value line's name and the text after '=', with behaviour unchanged.

Today ParseValue builds a Reader over the line. It reads either '@' (the default value, which leaves the name empty) or a quoted name, expects '=', and passes the rest to ParseData. In ImportText the non-zero-version branch repeats those Reader steps line for line. It does so only because it needs the raw text after '=' before any parsing, so it can spot "-" and call RegDeleteValueW. I will move the shared steps into a helper in an anonymous namespace. It returns the u16string name and hands back the remainder through an out parameter. ParseValue then calls it and feeds the remainder to ParseData.

I am not routing the import branch through ParseValue. ParseData would have to accept "-", and ParseValue's result gives no way to tell "delete" apart from ordinary data. Splitting only the name from the data keeps the deletion check where it is now. Error messages stay the same because the same Expect calls and texts move over unchanged. Tests should confirm that "@=..." yields an empty name, that a quoted name with escapes survives, that a missing '=' still throws, and that "name=-" still deletes the value in versioned files.